The bridge has no single timeline of what passes through it. Frames from the serial port to the link, blocks from the link to the port, and events like links coming up or clients joining can't be seen together in time order. We want one trace file holding all of them, so timing problems can be diagnosed.

Today OnNetworkBlock captures the received block into the NetRx stream, writes it to the serial side or the RFC 2217 port, and counts the bytes. Nothing puts it on a shared timeline with serial frames or with the runner's messages. I am giving the document a TraceWriter member, declared before the devices so it outlives their threads. Each network block is added as a NetToSerial record stamped with TraceClock::now(), ahead of the capture. TraceEvent adds a text event with the same stamp, and the headless notifier routes its lines through it. Both check IsRunning first, so an idle trace costs almost nothing.

That check runs on the network thread for every block. So IsRunning has to become a relaxed atomic load and stop taking the writer's mutex. On the serial side, the frame's stamp should be the time its first byte was read, not the time of the flush. So TakeSerialBlock also reports firstArrival, read under the lock. SendSerialBuffer then turns the block's age on the packing clock into a wall-clock stamp, and DropSerialBuffer passes a dummy for firstArrival.

A test should check two things. A network block sent while tracing appears in the trace with its bytes, in order with the events. Nothing is recorded while the trace is stopped.